Remittance folders now keep a file that holds the folder's id, next to the lock file for turns of naming. The tests' listing of a folder's files would therefore count it as a leftover. The tests also rebuild the program's start-up recovery of recorded files in different ways, and some use a chain of calls that no longer exists. The listing should ignore the id file, and every test should check recovery through one shared path that does what the program's start does.

Today `arquivosDaPasta` in the shared test support drops only `arquivos::ArquivoDaVez` from the folder's entries. Any folder that also holds the id file from core/arquivos/identidadepasta.h would show one extra name, and tests that compare before-and-after listings would fail for no real reason. I also drop `arquivos::ArquivoDaIdentidade` and extend the comment to say so. Recovery is not done the same way everywhere. One test file defines its own `recuperarAoIniciar` near its end. Others inline `concluirRecuperacao` over `nomearRemessasGravadas(remessasGravadas(...))`, which no longer matches the recovery steps.

I move the helper into the shared header as an inline function. It defaults its connection to `gCnnBanco`, so most call sites need no arguments, and the other-bank test can pass `conexaoB`. It runs the whole start in one go: `remessasGravadas`, then `recuperarArquivosGravados`, then `concluirRecuperacao`, then `textoDaRecuperacao`. That order should follow remittance/telas_recuperacao, which still needs a check. This needs the gravadas and telas_dados includes. Every old local copy and inline chain has to go, or it will clash with the shared helper or drift from it. The tests should pin two things: listings stay unchanged by the id file, and the helper's text is exactly what the program's start would tell the user.